The shortcut-versus-statement test only compares the passages returned. When the shortcut's canary check fires and it falls back to the SQL statement, the passages still match, so a page reader that disagrees with FTS5 goes unnoticed. The test should fail whenever the canary fires on these generated indexes, and it should also confirm that the canary actually ran in most cases.

Right now SamePassagesInSameOrderAsTheStatement builds 30 random corpora, runs expressions through both the shortcut and the reference statement, and asserts that they return the same passages. It counts cases, answered, from_text and decoded, and at the end it requires that some terms were decoded from the index's pages and some went through FTS5. The gap is the canary. When the page reader's row count for a term disagrees with FTS5, the shortcut declines with a reason starting "canary", and the statement answers instead. The passages then match by construction, so a broken page reader would pass this test.

I want to assert, for every case, that trace.declined does not start with "canary". The failure message should report the corpus, the expression, trace.canary_term, trace.canary_rows and trace.canary_fts5_rows, so a mismatch can be diagnosed. That assertion alone would pass vacuously if the canary never ran. So I also count the cases where trace.canary_fts5_rows is non-negative (probably negative means the check did not run) and require that count to exceed cases / 2. Declining with a canary reason is still valid behaviour in production. It is only on these well-formed indexes that the page reader must agree with FTS5, so I add a comment saying why passage equality hides the fallback.